The fuzz harness that rebuilds a tag from a read body has fallen behind the tag reader and writer. Unmodelled frames, and repeats of a modelled code, now come back merged into runs. The harness's per-frame code check therefore sees only the start of each run, and the single-buffer tag builder it calls is being replaced. The harness should again filter out inputs with badly coded frames and build its tag through the current layout path.

Today the harness reads the held body with readTagBody. It then walks contents.stored, skipping modelled entries. For each remaining entry it calls hasProperCode and bails out when that fails, and otherwise adds the entry's bytes to the parts passed to buildTag. readTagBody now joins neighbouring unmodelled frames, and later frames of an already seen code, into one stored span. So hasProperCode on stored.bytes checks only the first frame of a run, and an improperly coded frame deeper in the run would get through. I therefore run walkFrames over the held bytes first, check hasProperCode on each walked.stored, and return 0 before parsing if any frame fails. This covers modelled frames too, which makes the filter a little stricter than before. Inside the loop, only the skip of modelled entries remains.

buildTag is going away in favour of layOutTag, which returns a tag made of pieces plus owned buffers. The parts built from engine frames are views into written, so I move written in as the held buffers. Moving the vector keeps each buffer's bytes in place, so the views stay valid. joined() then gives the flat tag. The RuntimeError catch still covers the overflow raise. A test should show that an input with a bad code inside a merged run is now rejected.